In the end-to-end journey test, the step that changes the server copy of a file gives it a modification time only a couple of minutes ahead. The server listing reports times to the minute, so that change may not register as coming from elsewhere. The test also never checks that running the changed local script clears its "changed locally" mark. Both should be pinned down.

Today the test rewrites the remote copy of kBlank and stamps it, together with the local kScript, with a time 120 seconds in the future. The remote file is meant to look like it was replaced by someone else, so its time must clearly differ from the one recorded at the last transfer. The listing only gives minutes, so a two-minute offset is too close to that boundary to rely on. I'm moving the remote stamp an hour into the past, which is unmistakably different at minute resolution and also reads naturally as "an older file from elsewhere". The local script keeps a future stamp, now 60 seconds ahead, because the local check only needs it to be newer than the last transfer. I'm using separate arrays for the remote and local times so the two intents stay apart, and adding a comment explaining why an hour is needed.

Later, the test runs the script and waits until g_bFtpIdle is set. The run should have uploaded the changed local copy first, so that row should lose its local mark. I'll wait up to 5000 ms for Row(kScript).text to equal the bare kScript name. On failure, the message should print the row text and a screenshot named "run-mark". If the app doesn't clear the mark after the upload, that fix has to be made in the app code, probably around the upload step.